The Qt dialog host builds and runs its message box, yes/no question and open-file dialog inline, each inside the same method that shows it. Because of that, none of them can be tested without a real modal loop blocking the test. There is also no way to swap in different dialogs, for example scripted answers in tests of the dialogs that use the host. I want the host able to take its modal dialogs from outside, using Qt's standard ones by default. I also want each standard dialog buildable on its own, so a test can inspect its text, buttons, parent and file filters.

Today CQtDialogHost puts three modal dialogs together inline. ShowMessageBox and ShowUnownedMessageBox make a QMessageBox with no icon and a single Ok button. The first is parented to m_window, the second to nothing. AskYesNo makes a Yes/No box with No as the default and returns whether Yes was pressed. GetOpenFileName builds a non-native QFileDialog. It sets ExistingFile or AnyFile from OFN_FILEMUSTEXIST and adds the upper-case pattern to any lower-case filter label. It selects the filter at filterIndex when that index falls between 1 and the count, and sets either the directory or the directory plus the file from initialDir. It then runs the dialog, clears the path on cancel, and rejects a path whose size plus one exceeds bufferSize. ToQt and FromQt are local helpers in the anonymous namespace.

The trouble is that building and running happen in one step. A test can only reach these dialogs by starting exec() and poking the active modal widget. Any dialog code that calls the host has no seam where a fake answer could go. So I want an interface, IQtModalDialogs, with ShowMessage, AskYesNo and GetOpenFileName, each taking an owner widget. Its standard implementation, CQtStandardDialogs, splits each dialog into a static Make… that builds it and a method that execs it. MakeMessageBox, MakeQuestion and MakeOpenFileDialog return unique_ptrs, so a test can look at the built widget without ever running it. ToQt and FromQt move to a shared QtText header because both files need them.

The host gets two public constructors. The default one owns a CQtStandardDialogs. The other takes an IQtModalDialogs& that the caller keeps alive. I considered a single constructor taking a nullable pointer, but a reference makes the lifetime rule explicit, and I will note in the header that the modals must outlive the host. Both delegate to a private constructor taking a unique_ptr that fills m_ownModals and points m_modals at it. The borrowing constructor passes an empty unique_ptr and then sets m_modals to the reference. m_ownModals is declared before m_modals, so the member initialiser order works.

The bufferSize check stays in the host and is not moved into the standard dialogs. It belongs to the host's contract with IDialogHost, and a substituted implementation should not be able to skip it. I will fold it into one condition: a false return from the modals or an overlong path both clear the path and return false. Clearing the path again on failure is harmless even though the standard implementation already does it. A fake that leaves junk in the path on failure is then still handled. The unowned message box becomes ShowMessage with a null owner, so the behaviour stays the same.

The Qt includes QFileDialog, QFileInfo and QMessageBox leave this file because the host no longer touches those classes. The interface header probably needs forward declarations for QWidget and the request types. The header comment describing the host also changes, since the dialogs it shows are now the ones it is given. The build has to pick up the new source file and the new test.

The tests should pin down the following. The box has its text, caption, parent, only Ok, and no icon. The question has exactly Yes and No, with No as the default, so Enter answers no. Each dialog is modal when run, and a null owner stays null. For the file dialog, filters should show both cases, the indexed filter should be selected, the directory should come from initialDir, and the file mode should follow OFN_FILEMUSTEXIST. On the host side, an overlong answer from the modals should give false with an empty path.